The match result pictures look unfinished. The winner's figure stops just above the bottom band of the frame, so she seems cut off at the waist. The bottom band holds nothing else. The loser's head and her "负" mark sit under the caption that appears over that picture, so they are hidden. Nothing on the screen tells the player that a click moves on.

I want the winner standing down to the bottom edge, the loser's head and mark clear of the caption, and the bottom band dressed with a visible prompt to click and continue.

ResultPictures builds an 800×600 background, a frame with bands and an overlay. For each of the six rivals and the player, it builds a winner canvas and a loser canvas. The frame's top band covers 57 rows and the bottom band starts at 433. Each band has a 4-row gold rule at 57 and at 429. The winner canvas is 400×430, with the figure at (20, 60) and 360×370 in size, so it ends at row 430. It is drawn at (0, 0) over the bands, so it stops right where the bottom band begins. Below that the band is plain brown.

The loser canvas is 300×293 and lands at (380, 140). The caption lands at (380, 110) and is 214×88, so it covers screen rows 110 to 197. Figure places the head disc at h/4 with radius min(w,h)/5. With the old figure at y 20 and height 273, the head's top is at canvas row 36, which is screen row 176, under the caption. The "负" at (20, 20) lands at screen row 160, also under it.

For the winner, I make the canvas 400×600 and stretch the figure to a height of 540 so she stands to the bottom edge. The figure spans x 20 to 380, so the right half of the bottom band is free. There I draw five plates on the frame: rounded plates 56 wide at y 500, centred every 66 from x 450, each with three discs. Under them goes "点击画面继续", centred across x 400 to 800 at y 540.

I put these on the frame and not on the winner canvas. That way they sit in the shared layer and stay the same across all seven results. They also cannot clash with a particular rival's figure. The winner keeps the same x range, so the frame items stay clear of her. I should still check that no other layer paints the right half of that band.

For the loser, I keep the canvas size and position. I move the figure to y 70 with height 223, which puts the head's top at canvas row 81, screen row 221, below the caption's last row of 197. I move "负" to (230, 70), which is screen (610, 210). That is to the right of the caption's right edge at 594 and below it.

Shrinking the figure instead of moving the canvas keeps the picture size that the rest of the game expects. The bmp names are unchanged. I should check whether the consumer of rus_win_c files assumes a height of 430. Those pictures now hold 600 rows, and anything that sizes or places them needs a look.

I also add comments recording the band sizes and the caption geometry, since the layout depends on numbers that live in other screens. The long OutlinedText call in Figure gets rewrapped.

A test should render each winner and check two things. First, the figure's pixels reach rows past 433. Second, the frame at the plate and text positions is no longer the plain band colour. For each loser, it should check that no opaque pixel falls inside the caption rectangle once the canvas is offset by (380, 140). It should also check that the "负" glyph pixels lie outside x 380 to 593 or below row 197.